Patch cords in the simulated host can only join an outlet to the left inlet of another box. Every message an outlet sends is delivered as if it entered inlet 0, so objects with right inlets cannot be driven through cords the way they are in Max. For example, a message box should take the whole incoming message as its new text when it arrives in the right inlet. Cords into other inlets should be accepted when the object has that inlet, and messages should reach the inlet the cord leads to.

Right now `cord_targets` collects only the destination objects of an outlet's cords, and `deliver` sends each of them the message with `send_typed`. Nothing keeps track of which inlet a cord enters. That matches `simhost_connect`, which refuses any inlet other than 0. Once connections can name an inlet, the inlet has to travel along with the target. Otherwise a message meant for a right inlet would silently run the left inlet's method.

I'll make `box_connections` hand back a small pair of destination box and inlet. `cord_targets` then resolves each box to its object with `box_object` and keeps the inlet next to it. `deliver` calls `send_inlet`, which can set up whatever `proxy_getinlet` reports and route the message to the right proxy or inlet. Keeping a separate parallel vector of inlets would be clumsier and easier to get out of step. The depth limit and the `send_unwinding` handling stay exactly as they are. The atoms are still copied before the loop, so a receiver that changes the caller's array cannot affect later targets.

Elsewhere, `Connection` gains the inlet, and duplicate detection must compare it too. Otherwise two cords into different inlets of one box would collapse into one. `simhost_connect` should check the inlet against the object's inlet count, and still accept it when the count is unknown or the box holds no object of a class. Tests should cover these cases:
- a cord into a message box's right inlet replaces its text instead of sending it;
- a cord into the left inlet still outputs;
- connecting to a nonexistent inlet fails;
- cords from one outlet into inlets 0 and 1 of the same box both deliver.